The rule that names a file's type group (star plus the part from the last dot, upper-cased) lives in one place. A second copy of the same rule, used to test membership, lives elsewhere. If one copy changes, grouping and matching drift apart. Both should come from one shared rule.

Today groupname sits with the record code. It finds the last '.', returns "*." when there is none, and otherwise upper-cases a-z in the suffix. Separately, an anonymous-namespace ingroup in another file repeats that suffix logic so it can compare without allocating. It requires a leading '*' and calls namecmp on the suffix. Nothing ties the two together except a comment. I'll move both into the scan-rules unit and declare them in its header. Both will be built on one private groupsuffix helper that returns the suffix from the last dot, or "." for a name without one. That way the rule exists only once. ingroup keeps its no-allocation form and does not call groupname. The old declaration and both old definitions go away, and the scan-rules source now includes Records.h for namecmp.

Edge cases are a dotless name, a trailing dot, a leading-dot name like ".profile", multiple dots, and non-ASCII bytes that must stay unchanged. A test should check, across pairs of names, that ingroup(name, groupname(other)) agrees with comparing the two group names. It should also check that a group without '*' is rejected, and that an empty group is rejected.